The bench's scaler model has no way to go back to its freshly constructed state short of being built again. This matters because state left over from earlier use leaks into the next run. The MCS-51 core needs a way back to as-built too: code, XDATA and internal RAM cleared, counters zeroed and a power-on reset applied, while its attached hardware and SFR hooks stay in place.

Right now the core's only way back is reset(). It sets PC to 0, SP to 7, the ports to 0xFF and the other SFRs to 0, but it keeps internal RAM, code and XDATA, and it leaves the cycle and instruction counters alone. So a core reused after a run still carries its old program and memory. I want the core to do the same thing that the flash, the loaders and the Scaler now do. I add a method that clears code_ and xdata_ with std::fill, clears iram_, zeroes cycles_ and instructions_, and then calls reset(). That way the SFR and PC defaults stay defined in one place. The file then needs <algorithm>.

I keep the buffers and clear them rather than rebuilding the core. Rebuilding would throw away the wiring from attach() and hookSfr, which belongs to the owning loader. The ScalerCoreLoader calls this from its own restoreAsBuilt. A test should run a program, restore, and then check that the memories are zero, the counters are 0, SP is 7 and PC is 0, and that attached hardware still answers.